The notice dialog and the upgrade-download dialog each carry their own copy of the same skinned-window behaviour: the drop-shadow frame around a fixed client area, modality, centring over the owner when shown (or on the primary screen when the owner is hidden or minimised), and dragging by a top band. The copies are near-identical and already drift in small ways, so a fix to one is easily missed in the other. I want both dialogs to keep behaving exactly as they do now, with that shared window behaviour defined once and reused by any further skinned dialog.

Today CNotifyMsgDlg derives straight from QDialog with Tool, frameless and stay-on-top flags. It owns a client_ widget resized to kClientWidth by kClientHeight, a ui::ShadowFrame that arranges and paints the shadow around it, and a ui::WindowDrag. The constructor sets the dialog modal. showEvent calls CentreOverOwner, which uses the owner's frame geometry when the owner is visible and not minimised, and otherwise the primary screen's available geometry. It moves only when that area is valid. mousePressEvent maps the point into client coordinates and starts a drag on a left press whose y is at least 0 and below kTitleBand. Move and release go to the drag helper. paintEvent paints the frame, translates to the client origin, and fills the dark title band and the light body. It draws title_ in the band, then the message. CDownLoadDlg has the same scaffolding line for line, differing only in the client size, in the drag band height, kBannerHeight, and in what it paints.

The cause is plain duplication. Both dialogs are the same kind of window with a different client size, a different band height and different client content. I plan to pull that into a base class, CSkinDialog. Its constructor takes the owner, the client size and the drag band height. It owns the client widget, the shadow frame and the drag helper, and it handles show-time centring, the mouse events and the outer paint. Subclasses override a PaintClient(QPainter&) hook, which the base calls already translated to the client origin. The grey band with the title text appears in the notice dialog but not in the download dialog, whose banner pixmap covers its band. So I make it an optional helper, PaintTitleBand, rather than part of the base paint.

I prefer this to a free helper function or a mixin that each dialog calls from its own event handlers. That would still leave four or five overrides and the member wiring repeated per dialog, and each dialog would still decide the order of frame paint and client translation. A base class fixes the order once. Subclasses keep only what is really theirs.

The notice dialog then shrinks. The constructor hands the size and kTitleBand to the base and builds its buttons on client() instead of client_. PaintClient calls PaintTitleBand with title_ and then draws the message as before, in the name-clash layout or the plain one. keyPressEvent and closeEvent stay as they are, with Esc and the close button still answering 42. They still call QDialog's handlers, which is fine as long as the base derives from QDialog and adds no key or close handling of its own. I'll check that. The header loses the frame and drag includes and members. It also loses the clientRect() accessor, which the base should provide so callers and tests keep working. I'll make sure nothing else depends on client_ directly.

The edge cases carry over to the base unchanged. Only a left press whose client y falls in [0, band) starts a drag. Other presses fall through to the default handling. Centring falls back to the primary screen for a hidden or minimised owner, and there is no move when the area is invalid. The download dialog's children, the progress bar and the status label, must be built on client() in its initialiser list. That means the base has to create the client widget before subclass members are initialised, which base-class construction guarantees.

Tests should pin down the observable behaviour, not the structure. For both dialogs I want to check:
- modality and the window flags;
- centring over a visible owner and over the screen when the owner is minimised;
- a left press inside the band dragging the window, while presses just below the band, or with another button, do not;
- clientRect() still giving the expected size;
- the notice dialog's band and body colours and title text still rendering at the same client offsets.